The shell's media and translation code calls Allegro directly to check for files and find the executable's folder. The translation code also picks the interface sheet image, which is a media decision. Allegro calls belong behind the system layer, and each choice belongs where it concerns, so the shell can be built and tested without the windowing library.

Today `holds_our_files` uses `al_filename_exists`. `from_executable` builds an `ALLEGRO_PATH` from `ALLEGRO_EXENAME_PATH`, strips the filename and returns the folder string plus the relative part, or "" when there is no path. Meanwhile translation.cpp decides `ui_sheet_file` from its private `chosen` language, and to find catalogs it reaches back into media_folder for `from_executable`. So the language file knows about the media sheets, and media_folder depends on translation for the sheet choice, in both directions.

I'll route file checks through `sys_file_exists` and the executable folder through `sys_executable_folder` from system/platform.h. With that, media_folder no longer includes allegro.h. `from_executable` keeps its contract: "" when the folder is unknown, otherwise folder plus relative. `ui_sheet_file` moves here and keys on a new `texts_as_written` query that translation exposes, so translation no longer includes media_folder. A test should pin down that `ui_sheet_file` gives "ele.png" when no catalog is chosen and "ele-en.png" otherwise, and that `from_executable` returns "" when the executable folder is empty.